Every hash component (RIPEMD-160, SHA-2, SHA-3, BLAKE2b) carries its own copy of the same output-format, Unicode, progress and change-event properties, along with a per-class progress setter. Fold this duplicated state into one shared place, so the components stay consistent and are easier to maintain.

Today TRIPEMD160Hash derives from TZarnCryptBase and declares its own FOutputFormat, FUni, FProgress and FOnChange. It also has inline getters and setters and defines SetProgress in the source file, forwarding to UpdateProgress with its own fields. TSHA2Hash, TSHA3Hash and TBlake2BHash repeat the same members almost word for word. The sensible fix is to have HashCommon.h provide a common THashComponent base that holds these fields and accessors, and to rebase each hash class on it. Adding a mixin or a macro would be the weaker option, because the classes already share a single base class.

Since the fields now live in the base, the two-argument RIPEMD160 constructor can no longer use a mem-initializer list for FOutputFormat and FUni. It has to assign them in the body. That means the base needs to make them protected, and it probably keeps the same defaults (hexa, yesUni, 0). The HashCommon.h include moves from the .cpp into the header. Each class's local SetProgress definition goes away. Tests should check the default property values, that OnChange fires on progress updates, and that the published-property metadata still resolves.